The body of hashMix is written out as eighteen nearly identical statements. The only thing that differs from one group of six to the next is its three shift amounts, so it is hard to read and easy to mistype. It should state that structure plainly, with the three rounds and their shifts easy to see, while producing exactly the same hash values.

Right now hashMix runs the same six-step pattern three times on a, b and c. Each round subtracts, xors a with sar(c, x), subtracts, xors b with a shifted left, subtracts, and xors c with sar(b, z). The shift triples are 13/8/13, 12/16/5 and 3/10/15. Written out in full, a wrong shift or a swapped variable in one round would be hard to spot. I'll factor one round into an inline helper that takes a, b and c by reference plus the three shifts, and call it three times with those triples. I'm keeping the left shift plain and the right shifts through sar, as now.

The order of operations inside a round must stay exactly the same, because each step reads values updated by earlier steps. Passing by reference keeps those updates visible from one round to the next. The helper is inline, so the compiler should still fold in the constant shifts. Callers of hashMix don't change. A test should pin hashMix and hashScramble outputs for a few fixed inputs, including values with the sign bit set so the arithmetic right shifts are exercised, and check that they match the current results.